Several spots in the alarm-check code, its fuzz check and its tests do not follow the project's formatting. There are overlong lines, a ternary whose branches are aligned to an awkward column, and trailing comments padded to uneven columns. These make the code harder to read and will produce noise in later reviews. The code should be reformatted to the house style with no change in behaviour.

In CheckTicksOfAMovingClock, the `first` ternary splits its std::max call across lines aligned under the opening parenthesis, which pushes the ternary's `:` branch far to the right. I'll break right after the `=`, keep the condition and the std::max on one indented line, and align `: local` under the `?`. The same pass wraps the long for-condition in LastOccurrence, re-pads trailing comments in the AlarmCheck tests to a single space or one common column, and turns the long string concatenation in the Sleep test into a small `note` lambda that builds the three cells of a row.

All of this is layout only, except the `note` lambda in the Sleep test. In `first` I have to keep the std::max operands exactly as they are: `*latestLocal + 1` and `local - AlarmCheck::CatchUpMinutes + 1`, with the fallback `local`. The existing tests and fuzz run should pass unchanged. The one real check is that the lambda in the Sleep test produces exactly the same notes file text as the old literal did.